The tests reach into the main window's widgets directly through public members such as Memo1, BoutLien, BoutNavIntegre and PanError. This ties every test to the form's member layout. The tests should find these widgets another way, so the form can stop exposing them as public members without breaking the suites.

Today the toolbar icon test builds its list of buttons from form->BoutLien and form->BoutNavIntegre, plus a findChild lookup for BoutDegrade. The preview test writes its text straight into form->Memo1. Each use of a member depends on the widget being a public field of the form. That blocks hiding those fields, and it is already inconsistent, since some buttons are looked up by object name and others are not.

I'll look buttons up by object name with the zktest::named<QToolButton> helper and get the editor from zktest::editor(*form). The same move is needed in the sibling suites, which also use zktest::errorBanner and zktest::errorText. Adding more accessors to the form would only make the public surface bigger again, and the point is to shrink it. The object names have to match exactly, or the lookup probably returns null and the test crashes instead of failing cleanly. I should check that named handles a missing name. The assertions themselves stay the same: the icon resolution checks and the preview pane check after BoutNavIntegreClick.